The X11 GUI tests cover hot keys, but nothing checks how the app decides whether a system tray exists. If that detection drifts from reality, the tray icon is either missing on a desktop that has a tray or shown where none exists. We want a real-display test that catches this.

The X11 test file already has an independent client helper, TOtherClient, which opens its own display connection to grab keys. I can reuse that connection for a second kind of check. An X client hosts the system tray when it owns the selection named _NET_SYSTEM_TRAY_S followed by the default screen number. So the test can build that atom name from DefaultScreen, ask XGetSelectionOwner for the owner, and require IsTrayAvailable() to agree with whether an owner exists. That ties the function to the same fact the desktop itself goes by, instead of trusting any cached state inside it.

Matching the owner alone would also pass if both sides said "no tray", which proves little. The test session probably runs a tray host, so I also assert that IsTrayAvailable() is true. The file needs the Shell header. The no-display case, where availability must be false, belongs in the non-X test suite.